The control screenshot step skips drawing focus whenever the DISPLAY environment variable is unset or empty. That check only makes sense on Linux. On macOS and Windows there is always a desktop, so focus rendering is skipped there for no good reason. Focus should be shown on those platforms.

Right now the ControlShots constructor reads DISPLAY through std::getenv. If the value is null or empty, it sets focusShown_ to false and returns early. That is the right guard for a headless X11 setup. On macOS or Windows, though, DISPLAY is usually not set at all, so those runs also lose the focus shots. What I actually care about is whether a desktop exists, not the variable itself. So the check should only apply when the OS is Linux. I'll put it in a small helper in the anonymous namespace. It tests juce::SystemStats::getOperatingSystemType() against the Linux flag and otherwise reads DISPLAY through juce::SystemStats::getEnvironmentVariable. Using JUCE's accessor keeps the code in one style and lets me drop the cstdlib include.

The empty-string case on Linux stays as it is, because isNotEmpty treats an empty value like a missing one. I'm comparing against the Linux bit with a bitwise AND, so any Linux variant the enum may define should also count. I should still check that the constructor's other paths don't depend on DISPLAY. A test would ideally check that focusShown_ stays set on non-Linux platforms and is cleared on Linux when DISPLAY is empty. That is probably hard to do without faking the environment.